Several console tools each define their own small class that answers every message box with Ok and prints it, and each prints in a slightly different way. The loader simulator has one of these copies. These copies should become one shared console version, so the tools behave alike and stop repeating the same code.

In the loader simulator, packetsOf builds a local StderrBoxes to pass to the reading of the file. It is a MessageBoxes subclass that writes "loader_sim: " followed by the title and text to stderr, then returns Answer::Ok. The benches have near-identical copies: OkBoxes prints to stdout and skips the "Verify request for update" title, and NoBoxes prints only the text to stderr. The copies exist because no shared console implementation of MessageBoxes exists yet.

I am going to use a shared ConsoleMessageBoxes that takes a prefix, "loader_sim" here and "bench" in the benches, and drop the local class. The include changes from MessageBoxes.h to ConsoleMessageBoxes.h. I am not keeping per-tool subclasses because every one of them follows the same pattern of printing the box and answering Ok. The output stream and exact format may change slightly. The OkBoxes title filter probably goes away too, so I should check that no script depends on the old output. A test should pin down that the shared class always returns Ok and writes the prefix, title and text.